Several source files, including the VB project generator used by the benchmarks, do not match the project's formatter output. Some lines run past the column limit, continuation lines sit at arbitrary indents, table-like initializers are aligned unevenly, a nested loop in a benchmark is not indented under its parent, and a test file has a stray double blank line. Anyone who runs the formatter gets unrelated whitespace noise in their own edits. These files should be brought to exactly what the formatter produces, with no change in behaviour or generated output.

The generator source compiles and works, but its layout drifts from the formatter's rules in several places. The two project headers, "platform/rtl/SysUtils.h" and "scanmodel/SourceFiles.h", sit in the middle of the system includes after <string_view>. The Controls array initializer runs past the column limit on one line. The long std::vector<std::string> of .vbp key/value lines in GenerateVbProject has its continuation lines at an indent that bears no relation to the opening brace. The Sizes table in GenerateVbFolder is hand-aligned, but the padding between its columns is inconsistent. In ProjectFilesFrom, the Files.emplace_back call with fs::absolute(...).lexically_normal() is too long for one line.

The cause is simple. This code was written or edited without running the formatter, so every later touch to these files picks up unrelated whitespace changes. I want to fix that once, in a change that contains nothing else, so that reviewers can check it by confirming it is whitespace and include order only.

I run the formatter over the affected files rather than adjusting lines by hand. Hand edits would just produce a new set of near-misses. For the Sizes table I could fence it off from the formatter and keep my own alignment. The formatter's own column alignment of braced initializers already reads well as a table, though, so I accept its output and keep the file uniform. I use the same approach in the other files. The test file gets its double blank line collapsed and its long braced list of file names wrapped. The benchmark's nested for loop over P.Files() gets indented under the loop over Folder().Projects, with the std::any_of lambda broken onto its own lines. The GenerateVbFolder call in the wizard benchmark gets wrapped too.

Moving the includes is the one part that is not purely cosmetic, because it changes the order in which headers are seen. After the move, both project headers are processed before <algorithm>, <map>, <string_view> and the rest. If either header relied on something those system headers brought in earlier, it would now fail to compile. They are probably self-contained, but I confirm that by building. "VbProjectGen.h" stays first, which is the usual way to check that a file's own header stands alone.

I also have to make sure no literal changes. The "VersionCompanyName=\"Müller & Söhne GmbH\"" entry contains non-ASCII bytes that must come through unchanged, because they end up in the written .vbp file. The test's "Caf\xC3\xA9.bas" escape must stay as it is. The order of the .vbp lines passed to VbpLine must stay the same, and so must the order of entries in Sizes and Controls. Otherwise the generated folders, and anything the benchmarks measure from them, would shift.

No new test is needed, because there is no new behaviour. What should pin the change down is that the full build succeeds and the existing tests, including the ModuleFiles and DatabaseValueScan cases, still pass. Generating a project folder with a fixed seed should produce byte-identical files to before, and running the formatter in check mode over these files should report no differences.